Picking a screen from the main window's menu should open that screen inside the frame, but today there is no end-to-end check that a built-in screen, for example the dyeing-results screen (menu entry HasilPencelupan1), actually opens there. The screen should open as a child window titled "792. HASIL PENCELUPAN", carry the user's rights, and use the grid settings from the session's files. Login should be refused while it is open. Closing it should save its settings back to those files, so user layouts survive between sessions.

The main-window tests cover the frame by itself, such as the about box naming the application and the user, but nothing checks that a menu entry opens a real screen once the screen areas are registered. The menu should look up the form by its class name in the registry and open it as a child window in the frame's MDI area. That path is only trustworthy if a test registers the real screen areas and then triggers the action the way a user would.

I want the test to call registerScreenAreas on the registry, then trigger HasilPencelupan1 and expect exactly one subwindow whose widget title is "792. HASIL PENCELUPAN". The dyeing-results screen may be left out of some builds. So if THasilCelupFrm is not registered, the test should skip rather than fail. I also check that Login1Click refuses while a form is open, with the message "Tutup dulu semua Form !", using a ScriptedPrompt with unused answers allowed. Both checks depend on the screen really being hosted in the frame.

Closing needs care. closeAllSubWindows only schedules deletion, so I flush DeferredDelete events before asserting that the list is empty. Then I expect the section "792. HASIL PENCELUPAN2" in both dm->configuration() and dm->gridLayoutFile(). That section name is probably the title plus a suffix the screen uses. Those two checks show that closing wrote the settings to the session's files and not to some private copy. The test also needs the screenareas header included.